Callers need a way to give an already-open MCI device an audio stream ticket, so that its playback can be tied to a particular audio stream. Today nothing takes a device ID and hands a ticket to the device behind it. An unknown or closed ID should produce an invalid-device error.

The device table, reached through TheTable(), maps an MCIDEVICEID to an entry holding a shared_ptr to CMciDevice, and it is guarded by a mutex. mciSendCommand and mciGetErrorString are the entry points around this area, and mciSendCommand speaks only the MCI message protocol. There is no way to attach an AudioStreamTicket to a device that is already open. The device class probably needs a SetStreamTicket method; that has to be added or confirmed on CMciDevice.

I plan a small free function. It looks up the ID under the table lock and copies the shared_ptr out. Then it releases the lock before calling into the device, so the device can take its own locks without holding up the whole table. The copied shared_ptr also keeps the device alive if it is closed at the same time. I chose this over a new MCI message or flag because a ticket is a typed object and does not fit in the DWORD/void* parameter block. A missing entry and an entry whose device is null both return MCIERR_INVALID_DEVICE_ID. Tests should cover three cases: a valid ID returns 0 and the device receives the ticket, an unknown ID returns the error, and a closed ID returns the error.